The command-line subcommands (standings on a day, season, today, team, ics) load the season schedule to work out games and results. They never print the schedule's cells as written, yet loading still builds the full text table of every row alongside the game list. That spends time and memory, up to a large reservation for big files, on data these commands throw away. I want these commands to load only the games they need, with the same games and the same success or failure as today. Loading for views that do show the table should not change.

Today `readSeason` takes a `TextTable &` and a `SeasonGames &` and always fills both. Given a positive size hint, it reserves room in the table and in the games vector, capping the hint at `kMostBytesReserved` and estimating the row count from `kBytesPerGame`. Then it appends each line's six cells to the table and pushes a `seasonGame` built from the date, visitor, home and optional result. The CLI reaches this through `viewer.loadSchedule()`, which probably loads into the viewer's schedule table as well. Every subcommand in that file pays for a table it never reads, because what it prints comes from `viewer.games` through the standings, season and day logic.

The lightest fix is to let `readSeason` take the table as a pointer and skip both the reserve and the row append when it is null. A separate games-only parser would repeat the line splitting, the result parsing and the clamping of `count` to `ScheduleCellCount`, and the two would drift apart. A boolean flag next to a reference would still make callers supply a table. With a pointer, the existing `loadSeason` and `loadSeasonFromBytes` just pass `&scheduleTable` and behave as before. I then add `loadSeasonGames` and `loadSeasonGamesFromBytes`, which clear `games` and pass `nullptr`. They go through `readDataFile` or a `LineReader` over the bytes in the same way, so the return value is still `!reader.error()`.

The games must not change. `count` is still clamped when there is no result, and the game is still built from the same fields, so only the table work becomes conditional. The `cells` array now sits inside the null check, which is fine. The header needs the two new declarations. In the CLI I add a small `loadGames(Viewer&)` that loads into `viewer.games` from `viewer.paths.season` and use it in place of `viewer.loadSchedule()` in runStandings, runSeason, runToday, runTeam and runIcs. I still need to check that nothing later in those paths reads the viewer's schedule table, and whether `loadSchedule` sets other viewer state these paths rely on.

A test should load the same bytes through both the table loader and the games-only loader and compare the games field by field, including rows without results and rows with extra columns. It should also check that both report the same success on a read error, and that empty input gives no games.